The serial link fuzz harness still builds a static, pre-filled row table just to name words in the log. Today's link and its callers now describe the grid without one. The harness should do the same, and the fuzz target should keep building and exercising exchangeFrame the same way.

Right now the harness includes GridRows.h and keeps a static const GridRows rows. It passes that object with the parameter values into the SerialLink data-set argument. Elsewhere, wordLogName, CsvCopy, formatCompanionCsv and PrintJob move from a stored GridRows to a GridSource. The cell texts come from cellText on demand, and the presenter passes gridSource(m_ws). So the harness has to follow the same pattern, or it stops compiling once the data-set struct holds a GridSource instead of a GridRows reference.

I'm passing a default-constructed GridSource {} rather than filling one in. The fuzz target cares about frame exchange, not which name a log line gives a refused word. A default source leaves content, values and language at whatever GridSource defaults to. What wordLogName does with such an empty source still needs a check, because it should fall back to the word number and not read through a null values pointer. I'm swapping the include to GridColumns.h. If GridSource actually lives in CellText.h, I'll include that instead. Nothing else in the harness changes.